In the exchange fuzz harness and in the program that writes its seed corpus, the local that holds a block's description (its read and write codes, size, reply offset and reply size) is called `spec`. That word reads like a behavioural specification, not a byte layout, so readers of these checks have to look up what it refers to. I want these locals to carry a name that says what they are, the same name in the harness and the corpus generator, with no change at all to what either program checks, sends or writes.

Today the fuzz entry point takes a case from `fuzz::ExchangeCases()`, picks `c.model->blocks[c.block]` into a `const BlockSpec&` named `spec`, and uses it throughout: to decide whether a read reply is well formed (size equal to `ReplySize()`, first byte equal to `readCode | 0x80`), to check the saved block's size and its bytes starting at `replyOffset`, to pass to `cli::DecodeBlock`, and to judge the write acknowledgement against `writeCode | 0x80`. The helper `GoodReadReply` takes the same object under the same parameter name. The corpus generator does the same for each case and for every block of each simulated device, building read requests through `model.shape` and write requests through `BuildWriteRequest`.

Every use of `spec` in these places is about where bytes sit and which codes frame them, so a name describing the block's layout fits better than one suggesting a specification. That is the whole need; nothing is broken, and I am not touching the type `BlockSpec` itself, only the locals and parameters that hold it. Renaming the type would ripple through the session code and the CLI decoders, which is far more than this readability fix calls for.

I rename to `layout` in both files together so the harness and the generator stay readable side by side; someone comparing how a case is seeded with how it is checked should see the same word. Inside the harness that means the parameter of `GoodReadReply`, the local in `LLVMFuzzerTestOneInput`, and each expression that reads `ReplySize()`, `readCode`, `writeCode`, `size` and `replyOffset`. In the generator it covers the per-case local and the range-for variable over `model.blocks`, including the `Writable()` check and the lookups into `device->blocks` and `d.blocks` by `readCode`. The one thing to be careful of is shadowing: I need to make sure no other name `layout` already exists in these scopes, and it is worth a quick search of other fuzz harnesses for the same `spec` pattern, which should probably get the same treatment.

Edge cases are only about keeping semantics identical. The comparisons must stay exactly as they are, including the `reply[1] == 0` status check on writes, the `std::min(size, kMaxUdpPayload + 1)` bound on the reply copy, and the `ptrdiff_t` casts of `replyOffset`. The seed file names come from `Name(...)` with the codes, so the generated corpus must keep the same names and contents.

For verification, the harness should compile and run over the existing corpus with no new findings, and regenerating the seeds should produce byte-identical files under unchanged names. No new test is needed because no behaviour moves; the existing `FUZZ_CHECK`s on read success, saved bytes, decoding, and the write outcome versus the kept read copy remain the pins.